When a file-opening process runs out of CPU time, it is killed with SIGKILL, and the caller cannot tell a CPU-limit kill from any other kill. Running out of CPU time should produce a signal that identifies the CPU limit, so the caller can report the cause.

Right now `limit` sets the soft and hard values of an rlimit to the same number, so `prepare` gives RLIMIT_CPU equal soft and hard limits of `cpu`. When a process runs past a CPU limit with no gap between soft and hard, the outcome the caller sees is SIGKILL, which carries no hint of which limit was hit. The kernel sends SIGXCPU at the soft limit and SIGKILL only at the hard one. I want the soft limit to fire first, so I give the hard limit one extra second, `cpu + 1`. SIGXCPU's default action ends the process, so the child will normally die from SIGXCPU. If something catches or ignores it, the hard limit still stops the process a second later.

I change `limit` to take separate soft and hard values and keep RLIMIT_CORE at 0 for both. Other callers of `limit` elsewhere in the file probably need the extra argument, so I still have to check them. The caller that reads the child's exit status should map SIGXCPU to a CPU-time failure, and that code needs a look. A test should run a CPU-bound child under `prepare` and check that it ends by SIGXCPU, not SIGKILL.